Painting a live frame in the Qt view costs more than it should. Two things dominate. First, the bottom-up 24-bit BGR frame buffer is drawn through a vertically mirrored painter transform. That path is slow, and Qt spreads it across its worker threads, so the cost hides from per-thread timing. Second, every text label is measured and laid out again on each paint. I want the frame blit and text drawing to be cheaper on the user-interface thread and in total CPU. The benchmarks should report whole-process CPU time so that work moved to other threads is still counted.

Today `BlitBottomUpBgr` wraps the caller's buffer in a `QImage` of `Format_BGR888`. It then saves the painter, translates to the bottom edge, scales by -1 vertically, draws, and restores. Qt has to convert 24-bit BGR to its native format while applying a mirroring transform. That is a general transformed-image draw, and it is much costlier than a plain copy. Qt may also farm it out to worker threads, which is why the view benchmarks need `MeasureProcessCPUTime()` to see the real cost.

I'll replace the transform with a small static helper, `FromBottomUpBgr`. It allocates a `Format_RGB32` image and fills each scanline from the mirrored source row with `qRgb(source[2], source[1], source[0])`. The result then goes through the existing `BitBlt`, which is an untransformed draw. I could instead keep the BGR888 wrapper and call `mirrored()` on it, but that still leaves a 24-bit format conversion at draw time. The explicit loop does the flip and the conversion in one pass.

There are some edge cases. If the allocation fails and the image is null, I return it as-is instead of writing into it. The row offset multiplies by `rowBytes` as `std::ptrdiff_t`, so large frames don't overflow `int`, and `rowBytes` padding beyond `width * 3` is simply skipped. I should also check that `BitBlt` tolerates a null image.

For text, the painter takes an optional `texts_` pointer to a text layout cache. When it is set, `TextExtent` gets its width from the cached entry instead of calling `horizontalAdvance`. `DrawText` then draws the cached static text at the extent's top-left; the existing path adds the font ascent to y because `drawText` with a point takes the baseline. When `texts_` is null, the old path stays unchanged. Whoever constructs the painter still needs to supply the cache, and the cache's keying on text and font needs checking.

Tests should pin two things. One is that `FromBottomUpBgr` puts buffer row 0 at the bottom of the image and swaps the channel order correctly, including when `rowBytes` has padding. The other is that cached and uncached text produce the same extent.